Three problems with user names and per-user data files. A name containing a Unicode noncharacter (such as U+FFFE or U+FDD0) is accepted even though that character renders as nothing or as a box, so it looks like a different name. When creating a user's data file fails, for example on a full disk, a half-made file is left behind, and later attempts treat it as damaged or keep failing. Code that switches or renames users also needs two things it cannot do today: find out whether a user's store opened without a message box appearing, and put a retired user file back.

Today isInvisibleFormat rejects characters in the Default_Ignorable ranges and anything in category Cf, but nothing else. Noncharacters are neither, so a name holding U+FFFE or one of the U+FDD0 block gets through and looks just like the name without it. Qt exposes QChar::isNonCharacter, so I add it next to the category test. That is simpler than extending kIgnorable with the 66 scattered code points, and the ranges table can keep meaning exactly what its comment says. The comment above the function has to mention noncharacters too.

dbCreateDBTVUser does two jobs in one pass. It checks the name, works out the path, checks, creates or repairs the file, and then shows the user whatever went wrong through platform::msgBox or tellUserStore. A caller that is about to switch to a chosen user, or to rename one, needs the result before it decides what to do. It may want to roll back quietly instead of putting up MSG_USERDB02. So I move the work into openUserDatabase, which returns a UserStore holding a state (Ready, Refused, NoFolder, NotMade, NotWritable, Damaged), the refusal text and the path, and shows nothing. dbCreateDBTVUser becomes a thin wrapper that maps each state to the same message it shows today. Refused uses the refusal text, NotMade and NotWritable share MSG_USERDB02, Damaged uses MSG_USERDB01, and Ready and NoFolder stay silent. The UserStore type and the new functions have to be declared where the other callers can reach them, probably in this module's header. I'm assuming UserStore defaults to Ready with an empty path. On refusal or a missing folder the wrapper then hands back an empty dbTVUSER, as the current code does with clear().

The Missing branch judges success wrongly. It only asks whether createWithSchema returned true and whether the file exists afterwards. On a full disk SQLite can leave an empty or partial file, and a later check then meets a file it may call Damaged. I now require the store to check back as Sound after creation. If it doesn't, I remove the file and drop any stale -wal or -shm companions, so the next attempt starts clean. Removing it is fine because nothing existed before this call, so there is nothing of the user's to lose. In the Damaged branch with a zero-size file I do the same, but I only remove the file if it is still empty. If creation wrote some bytes and then failed, I leave the file alone, which matches the rule that a non-empty file may hold favourites and stays untouched. The Incomplete, Sound and Unreadable paths keep their current behaviour: Incomplete gets its missing tables added, then a canWrite check, then WAL.

For rollback I add restoreUserDatabase as the inverse of retireUserDatabase. It renames keptAs back to the user's file name and carries over any companions listed by platform::sqliteCompanionSuffixes. If nothing was retired, keptAs is empty and it returns true, since there is nothing to restore. If the target already exists it refuses, so it never overwrites a live file. Companion renames are best effort once the main file has moved back.

Callers of dbCreateDBTVUser keep their signature. The rename and switch flows in other files need a look to decide whether they should call openUserDatabase and restoreUserDatabase.

Tests should cover the following. Names containing U+FFFE, U+FFFF and U+FDD0 are refused. A failed creation leaves no file and no companions behind. An empty file that cannot be given its tables is removed, while a non-empty damaged file is never touched. Each state produces the same message as before. A retire followed by a restore brings the file and its companions back. A restore is refused when the target already exists.